Several sources no longer match the project's clang-format style: some statements run past the column limit, and short functions, enums and empty loops are laid out inconsistently. Bring the whole tree in line with the style so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In this file, the port-range loop in main works out `last` from the text after the dash, or uses `first` when there is no dash. It then opens each port up to 65535 and, on failure, prints a "socket_holder: cannot open" message with the kind, the port and strerror(errno) before returning 1. Two of those statements are too long for the configured limit: the conditional that sets `last`, and the fprintf call. Other files in the tree have the same drift, such as long CreateProcess calls, one-line function bodies and a one-line enum. So I'll run the formatter over the whole project instead of editing lines by hand. That way the result is exactly what the tool will keep producing.

Nothing here is semantic. The ternary keeps its condition and both branches, and the fprintf keeps its format string and argument order. errno is still read as an argument of the same call, straight after the failed open. No new test is needed. The existing tests for the port lister and the holder should still pass, and a clang-format dry run over the tree should report no differences.